Several test suites each carry their own hand-written check that the C++ wrapper tree (the mirror) matches the underlying orvex store: the dictionary, array, reader and out-of-memory tests and the fuzz harness. The copies disagree on what they check. Some go one level deep, some recurse; some tolerate dictionary entries that exist only in the mirror, some do not. None says where in the tree a mismatch sits. I want one shared check that walks the whole tree, names the location of the first difference, and lets a caller choose whether mirror-only dictionary entries count as a fault.

Today the dictionary model tests use ExpectStoreMirrored. It iterates the store's entries with orvex_dict_new_iter and orvex_dict_next_item. For each one it finds the mirror entry and expects either a null wrapper for an ORVEX_NULL item, or a wrapper with the same orvex_t and `d` as its parent. It never looks at entries that exist only in the mirror, it stops at the first level, and it does not check orvex_get_parent on the store side. The array tests' ExpectInStep, the readers' ExpectMirrorOfStore, the OOM tests' recursive expect_in_step and the fuzz harness's check_child/check_tree each check a slightly different subset. Examples: byte order, equal sizes, store-side parent, keys free of NUL bytes. When one of them fails, the message is a raw EXPECT mismatch or, in the fuzz harness, a bare abort. Nothing tells me which node in the tree diverged.

The root cause is duplication. Each suite grew its own notion of "in step", so a bug that one check misses can pass quietly in another. I'll put a single recursive check in a shared test header. It returns a string that is empty when mirror and store agree, and otherwise starts with a location and ": ". The location is "the root" for the top node and a path such as "/list" or "/list/0" below it. Returning a string instead of raising gtest failures lets the fuzz harness use the same code: it can print the fault and call std::abort. The gtest suites just write EXPECT_EQ(..., ""), and the failing value already carries the location.

The one real choice is mirror-only entries. Dictionary's operator[] adds a key to the mirror with a null wrapper and no store item, so the mirror can be larger than the store. The dictionary model tests and the fuzz harness need that to be acceptable. The readers and OOM tests expect exact agreement. So the check takes a mode flag: refuse by default, and allow on request. That matches the fuzz harness's old rule that the mirror size equals the store size plus the mirror-only count. I prefer one flag to two separate helpers because the rest of the walk is identical.

Other edge cases the check must keep covering: a null wrapper has to stand for an ORVEX_NULL store item. Keys are cut at the first NUL and come in byte order, which the readers' old helper relied on. Each child's wrapper parent and its store parent must both point at the enclosing node. The root's own parent checks stay in the fuzz harness's check_tree, because a held subtree may legitimately have a parent. In the fuzz file, `collect` may no longer be used once check_tree stops walking by hand; that still needs a look.

Every call site switches over. In the dictionary file that means all ExpectStoreMirrored calls, including the held-dictionary and null-valued-entry tests, using the allowing mode. The array, readers and OOM files use the default mode, and the fuzz harness uses the allowing mode. Each local helper goes away.

Because the check is now the oracle for so many tests, it needs a test of its own. I'll build a dictionary holding "list", an array containing one empty dictionary, and first assert the check passes. Then I change the store behind the model's back in three ways. I add a root key through orvex_dict_set_item, append to the list's store array, and add a key to the inner dictionary's store. Last, I use d["missing"] with the refusing mode. For each case I assert the result starts with the expected location followed by ": ". That pins down both detection and the reported path.